The front-end build now splits two more script chunks off the main bundle, one for the answer schemas and one for the app shell. The page loads them after its first screens. The embedded asset table tests still assume the old layout: exactly seven entries, and two script digests for the start page, the viewer's and then the main script's. Update the tests to the current asset set. Every served script must be present, and every script must have its own digest in the start page's list. If a chunk is missing its digest, the browser will refuse to run it.

The table tests check a fixed set of assets: the page, the style sheet, the three showcase samples and two scripts. In the GlbViewer and index cases each script is found with `key_matching` against a regex carrying an 8-character hash. `StartPageDigestsAreTheTwoScriptDigestsViewerFirst` asserts that `digests_for_page("/index.html")` returns exactly two entries. It checks the viewer's sha256 first and the main script's second, each 53 characters long. The build now emits `answer-schemas-*.js` and `app-shell-*.js` as well, so the table holds nine entries. The count test fails, and the digest test fails on its size assertion before it reaches any hash.

I could add two more lines to each test. That would leave the script list written out twice, and the two copies could drift apart. Instead I'll keep one array of script patterns. It is ordered the way the digests come back: GlbViewer, answer-schemas, app-shell, index. The presence test loops over it and streams the pattern on failure so the missing one is named. The digest test walks the same array by index, comparing each digest against the hash of the script that pattern matches.

The order is the subtle part. Putting GlbViewer first and index last only works if the digests follow key order with uppercase sorting before lowercase. "Viewer first, main last" is then a consequence of byte order, not a special case. That is probably how the table orders its keys, but I'll confirm it in the table code before I rely on it. I'll name the test after key order so a future chunk sorting between the others reads as expected rather than surprising.

The checks on the 53-character digest length and the 8-character hash in the patterns stay as they are. So does the test asserting the start page has exactly one module script tag. The extra chunks are loaded by the main script, not from the page. The asset generator or build config that embeds the new chunks is elsewhere and still needs a look to confirm it produces these names. The tests should pin down four things: the total of nine entries, that each script and the stylesheet are present, the digest count equal to the number of script patterns, and each digest matching its script's hash at its position.